Module records written by earlier versions can hold actions in forms that profiles no longer accept: a multi-character or non-ASCII keyboard `char`, an out-of-range `hid`, a modifier combined with `media`, or mouse `pixels` written with a leading zero. Such records should still load, keeping the bytes they recorded, and export to a profile that reproduces exactly those bytes, with the stored description as a comment. They are not damaged, and a user who upgrades should not lose them or get a profile that sends different bytes.

A module record stores each key as its raw type and code bytes, a description, and the action as it was given. On load, the action is probably run through the same parser profiles use now, which only accepts current forms. If that parser rejects the stored action, the record is probably treated as unreadable, the way a damaged record is handled. Records from before the rules were tightened are not damaged, though. Their bytes are valid and are the true record of what the key sends.

So when a stored action does not parse in a current form, I want the key to load with no options and keep only its raw bytes and description. Exporting then writes a `raw` entry with the description as the trailing comment, as the older-reset case already does. I prefer this to reinterpreting the old action. A string like "abc" or "中" has no current meaning that is sure to match the recorded bytes. The bytes are the thing to trust. The mouse case is milder. `pixels: "010"` reads unambiguously as 10, which agrees with code byte 0A, so that key keeps its options and exports as `pixels: "10"`. I need to keep this path separate from real damage: a record that cannot be read at all should still be neither used nor overwritten, as the existing test requires.

The test writes one record with all five forms. It checks that the first four keys load without options and the mouse key with options. It also checks the exact exported line for each key, including non-ASCII text in the comment. Slots in the file start at 1 while `record.keys` is indexed from 0, so the assertions must use the shifted indices. I should also confirm that loading these records never rewrites the file.